A project's review records often repeat the same run headline, the same seat summary and the same finding title, yet every cached review keeps its own copy of each. These fields are not pooled the way severities, verdicts, file names and models already are, so memory grows with every record the cache holds. Equal headlines, summaries and titles among cached reviews should share one block. Each review must still read exactly as the same record read without a cache, including the made-up headline for a record that has none and the placeholder title of an untitled finding.

Today the record parser pools only some of a review's text. `finding` runs the severity through `pooledWord` and reads `file` with `text(object, "file", texts)`. `memberResult` does the same for verdict, model, provider and effort. The title, though, comes from a plain `string(object, "title")` and is moved in as an owned string, and a missing title gets a fresh `untitledFinding()` every time. The seat summary is `string(object, "summary").value_or("")`. In `reviewFrom` the headline is either a plain string or a new concatenation of project part, a middle dot and scope part. None of them touch `texts`, so when the cache runs `texts_.intern` they have nothing to share. These are exactly the fields that repeat most across one project's records.

The fix follows the pattern the parser already uses. Present values should go through `text(..., texts)` and be wrapped in `QevSharedText`. Made-up values, meaning the untitled placeholder and the fallback headline, should go through `pooledWord` the way the fallback verdicts "FAILED" and "?" already do. I am not inventing another interning path: reusing `text` and `pooledWord` means the uncached scan and the cached scan produce values that compare equal, which is the property I care about.

The edge cases are in the empty and missing values. A finding with `"title": ""` must stay empty and must not turn into the untitled placeholder. Only a missing title gets the placeholder. That depends on `text` returning an engaged but empty value for an empty string, which I should check. A missing summary must read as empty, and an explicitly empty one likewise. The fallback headline must still use the display name, then the project id, then the localized fallbacks, and only the final string gets pooled.

In the cache, `adopt` now takes a `std::shared_ptr<QevReview>` instead of moving a review into a new block. In `scan`, the vector of parsed reviews becomes shared, and each adopted review is an aliasing pointer into it. A separate block per review would leave holes beside every review's seats once the list took them, and the process would keep those pages for good. The single-record path and the read-again path just wrap their parse in `make_shared`. The header comment for `adopt` should say that it may point into a block of many.

In the test file, the setup for a scan (defaults, canonical roots, claim log, clock and the `QevScanContext` built from them) is needed by a second test. I will move it into a small struct in an anonymous namespace and have both tests take `context` from it, so the existing test reads the same.

The new test writes four records that share a headline, a zen summary, a titled finding and an untitled finding, each with an echo seat that has an empty summary. It adds an older plain record with no headline, a display name, a scope and an empty title. It scans through a `QevReviewCache` of 2 and also without a cache, then pins down several things. The two scans must be equal. The newest and an older review must share the headline block, the zen summary and both finding titles, including the untitled one, which must be non-empty. The echo summary must be empty. The plain record, last in the list, must read "shop · last-work" and keep its empty title.